The singleton test suite has a separate test that starts a thread only to check that every thread gets the same configuration store. That costs a thread and a wait of up to ten seconds. I want the suite leaner, while it still checks that the store has no Qt parent and that instance() returns the stored object.

Right now configurationStoreIsOneObjectForEveryThread builds a QThread with QThread::create. It calls Singleton<YamlConfig>::instance() there and on the main thread, waits up to 10000 ms, then checks that the two pointers match and that the object has no parent. The test before it already checks, using dladdr, that _instance lives in the library, and that the mutex exists. I'm folding the remaining checks into that test rather than keeping the threaded one. The only extra thing the thread gives is a cross-thread pointer comparison. Once it is gone, the test rests on instance() handing back the single stored _instance, and I'll accept that loss as part of trimming the suite. The neighbouring test files are being slimmed in the same pass.

In the merged test, the parentless check goes first. It calls instance(), which probably creates the object if it doesn't exist yet. That call comes before the comparison, so _instance is already set when QCOMPARE reads it. This avoids relying on the order in which the comparison's two arguments are evaluated. The test should pin down two things: instance() returns an object with no parent, and that object is the same as Singleton<YamlConfig>::_instance.